The service panel tests against zop-sim have grown heavy and repetitive. Each test launches its own emulator, and several of them repeat what the scripted-link tests already cover: identity and version strings, register reads that clear themselves, read-back of every write, and refusal of an oversized entry. Helpers such as the lit-bit lister and the panel open/cleanup code are copied into more than one test file. I want a leaner suite in which the emulator tests check only what a real instrument adds, with the duplicated helpers shared, and with no loss of the checks that matter.

Right now the sim test file starts a fresh SimLink, and with it a SimProcess, for each of seven slots. Two of those slots, registerPanelFollowsTheStatusModel and registerPanelFollowsTheOutput, both drive the Register Panel. SimLink carries its own open<Panel>() template and its own list of QPointer<PanelWindow>, and it deletes each one in its destructor. The file also has its own LitBits. The register panel test on the scripted link has an identical LitBits, and both files include registerlamp.h, which LitBits uses. The scripted-link fixture very likely already opens and tracks panels the same way, so the same code exists in several places.

To fix the duplication, SimLink will derive from the shared panel holder that the fixture header provides. SimLink then uses that holder's open<>() and calls deletePanels() in its destructor. I also drop the registerlamp include from this file and from the registers test, because LitBits will come from the shared header. I still need to confirm that servicefixture.h declares LitBits and includes what it needs. In the destructor, the null check before deleting CurrentPanel can go, because deleting a null pointer does nothing. CurrentPanel is usually one of the opened panels, so deletePanels has to skip any QPointer that the first delete has already cleared. I should check that it does this.

Trimming the tests is the larger decision. I could keep every sim test and only share the helpers. But the identity strings, the ESR being cleared by its read, the ESE read-back, the CC transition and the STBY/ALM state mostly check the emulator's model, and they add little about the panels. Each extra slot probably means one more emulator launch. So I fold the missing-parameter error check into commandPanelSetsAndReadsBack, right after the SYSTem:ERRor? check that is already there. It sends an empty data box and expects "-109,\"Missing parameter\"". I drop commandPanelShowsErrorsAndIdentity. I merge the two register tests into one registerPanelFollowsTheInstrument that starts with the output arguments --volts 15, --amps 100 and --load-ohms 1.

Some edge cases need care in the merged test. The power-on ESR bit 7 must still light when the sim is started with those arguments. I expect it will, because the arguments should only shape the output. Without the explicit ESE read-back, the hex write "20" is still checked indirectly. After "FOO", the STB must show bits 5 and 6 with a value of 96. ESB can only appear if ESE bit 5 was really written, and MSS depends on the binary-entry SRE write of "0010 0000". The SRE read-back stays too. For the output part, VOLT 5, CURR 50 and OUTP:START must still give OPER bits 3, 7 and 8 with the green CV lamp. Then VOLT:PROT 4 must give QUES bits 0, 7 and 9 and "02 81". Removing the CURR 2 round trip leaves the output in the same state, so these checks still hold.

The oversized "1FF" entry check leaves this file. The registers test already checks an entry that cannot be written on the scripted link. I need to make sure that check still exists there after its own rework, because the header comment still promises it.

I also update the file's opening comment to list what the tests now cover: every query answered, set and read-back, memories, the error queue, register reads and writes, disabled frames through a slow reply, and panel switching. Each test should still end by confirming that the prompter showed nothing.